The minimap draws every live object as its own small quad: 2-pixel dots, and 3-pixel dots for the bigger circles of deposits and buildings. That costs four vertices and a stack of clamping per object, which adds up on maps with many objects. The dots should instead go out as one vertex each, with the same 2 and 3 logical-pixel sizes. They should stay sharp and aligned to whole pixels at any display scale, and never spill over the minimap's frame.

Right now `DrawMinimap` emits the dots inside the same quad batch as the background and grass. For each object that is alive and has finite coordinates, it maps the object into minimap space and skips it if that point lies outside the frame. It then picks a half-size of 1.0, or 1.5 when the type's `Radius` is at least 30, centres a quad on the pixel centre, and clamps each side to the frame. That is four vertices, four min/max clamps and a colour per object.

I'll end the quad batch after the grass and draw the dots as `GL_POINTS`. The point size must be set outside a `glBegin`, so I'll make two passes, small then big, each with its own size. That needs a `SetPointSize` helper next to `SetLineWidth` that scales by `viewPixelRatio`, so the size stays in logical pixels. I'll declare it in the header with the other helpers.

Point placement has to be exact. An even size centred on an integer coordinate covers the pixels around that corner. An odd size needs a pixel centre. So I'll floor the mapped position and add 0.5 only for the 3-pixel dot.

A point can't be clamped the way a quad side can. Near the edge, the old code drew a clipped partial dot; I'll instead drop any object whose floored position is not at least one pixel inside the frame on every side. A dot then always fits whole: the small one spans one pixel either side of its corner, and the big one spans from one below to two above its floor. Objects touching the border vanish rather than showing half a dot, which I accept.

I should check whether any point smoothing or texturing state left active here would blur or tint the points.

A test should pin down:
- exactly which pixels a small and a big dot cover, at pixel ratio 1 and at 2
- that objects within a pixel of each edge are skipped
- that dead objects and those with non-finite coordinates still draw nothing